Two paths of the main window have no test at all. When saving results to a workbook throws, nothing checks that the window leaves its busy state, shows the error and turns its commands back on. Without that, one failure could leave the program stuck with save disabled. The report commands, printing and changing the template, are also never exercised. Nothing checks which template, record values and table lines reach the report library, or what happens when the configured template file does not exist. I want tests for both, running without a real report engine.

The main road test for saving already walks the picture-saving cases and checks that each file is written or not. It never forces the result save to fail. During a save the window sits in `ProgramState` 4 with `ActionSaveResult` disabled. What I need to pin down is that an exception leaves it in state 3, with `ActionSaveResult` and `ActionDetail` enabled again and the error text shown in a box. I hook `window->ExcelProbe` with a lambda that first checks it runs in state 4 with save disabled, then throws a `std::runtime_error` with a known message. `ScriptedDialogs` expects that message, and afterwards I check the state and the two actions. If the probe is not yet wired into the save path the way I use it here, that still needs a look. The new code throws, so the file needs `<stdexcept>`. While I am in that loop I also put braces around the single `EXPECT_EQ` under `if (c.written)`. A gtest macro under an unbraced `if` probably invites a dangling-else warning.

For the report commands I do not want a real engine. The report layer seems to take a job factory through `TReport::SetJobFactory`, which returns the previous one, and there is a `RecordingJob` that logs each engine call as a string into `calls`. The job dies with its driver, so its log would vanish before I can read it. A small subclass fixes that: it holds a pointer to a list owned by the test and copies its calls there in its destructor. I considered keeping a raw pointer to the live job instead, but that would read freed memory once the driver goes. Copying on destruction is the simpler and sound choice. At the end I restore the previous factory so later tests are unaffected.

The setup writes a template `objects.lst` into the temp directory, puts its path into `EditPrintFile`, and opens and starts the picture. Triggering `ActionPrintResult` should then show no file selection dialog, because the template exists. The first two fields of `LlPrintWithBoxStart` should be `Ll::ProjectList` and that path, and `LlPrintOptionsDialog` should appear exactly once. The record should arrive as variables: `FileName` as text `discs.png`, `SHAResult` as text, and `Count` as the number 3.

For the table I collect the distinct names from the `LlDefineFieldExt` calls. There should be 29 of them, and the first eight in order are DateTime, FileName, FilePath, Status, X, Y, Unit, Size. `Status|Auto` and `Unit|mm` should each appear four times: once for the initial definition from the first row, then once for each of the three lines. `LlPrintFields` should be called exactly three times, matched exactly so that other calls starting with that name do not count.

`MOptManuscript` should open the designer through `LlDefineLayout` with the caption "Report Designer", `Ll::ProjectList` and the same template path. It should carry the same `FileName` variable, and the fields should be defined only once. After the designer returns, `ReportDesignerWindow` should be null, so no designer window is left dangling.

Last comes the edge case: point `EditPrintFile` at a file that does not exist and print again. The library should then offer `LlSelectFileDlg` exactly once and still print the three lines. Clearing `calls` before each step keeps the three checks separate. The test file also needs includes for the report header and the recording job.